The test helper that builds small GOB archives in memory is called GobWriter. That name reads like production code and is easy to confuse with the real archive writer that the tests compare against. The helper should be renamed everywhere so that its name shows it is a test fixture. Its behaviour should not change.

Test helpers such as EpisodeArchive and ExtraArchive return a GobWriter built by calls to Add. The project also has a real archive writer, tested in GobArchiveWriterTest, and that test checks its output against this helper. With two "writers" that fire together, it is unclear which one is under test. The fix is a pure rename of the class and its header, not a new abstraction. Add, Build and WriteTo keep their bodies, so the bytes each archive produces stay the same.

In this file only the return types and local variables of the two factory functions change. The declarations in the shared test header need the same new type. Every test that spells the old name also has to follow, along with the include lines and the benchmark comment that says its layout is the helper's. The existing suites are the check: they should pass untouched, and GobArchiveWriterTest should still find identical bytes.